The emulated sg driver answers read() on a generic node the way it answers write(). A read shorter than the kernel's 88-byte sg_io_hdr fails with EINVAL, and otherwise with EOPNOTSUPP. A real 64-bit kernel does something else. Its read looks for a completed request before it looks at the size, so a non-blocking read with nothing queued gets EAGAIN whatever the count. A blocking read would wait. Read should follow the kernel here, using the descriptor's O_NONBLOCK as it stands at each call, including after F_SETFL. Otherwise a program probing the node sees errors no real host would give. Write behaviour stays as it is.

Today QueueCallErrno takes a QueueCall (Write or Read) and a byte count. For a write shorter than the old 36-byte sg_header it returns EIO. For any other call shorter than kKernelSgIoHeaderBytes (88) it returns EINVAL, and otherwise EOPNOTSUPP. So a read into a 32-bit program's 64-byte header comes back EINVAL. The comment claims the driver measures read() the same way whoever calls. That is wrong on two counts. sg_read looks for a completed request first and only measures a request it has found. sg_new_read then measures against the caller's own header, which by in_compat_syscall() is 64 bytes for a 32-bit caller. Write is different: sg_new_write does not consult in_compat_syscall(), so the 88-byte measure stands for a header of the sg_io_hdr kind. I want the comment to spell out that this means a negative reply_len slot, which dxfer_direction's negative values produce.

Nothing is ever queued here. Every write is refused and SG_IO keeps its requests to itself. So a read never finds a request, and the count stops mattering. What matters is O_NONBLOCK: non-blocking gets EAGAIN, and a blocking read would wait until a signal or the device's removal. I won't emulate that wait. I'll refuse it with EOPNOTSUPP, which the real driver never returns, so it clearly marks the unemulated part. For the split I'll replace the shared function with two: QueuedWriteErrno(count), which keeps the same EIO/EINVAL/EOPNOTSUPP logic, and QueuedReadErrno(nonBlocking). Keeping one enum-switched function would just carry a count argument that read ignores.

The flags have to be the open file's flags as they are at the call, not a snapshot taken at open. The descriptor is a real memfd, so Host::Open should set O_NONBLOCK on it with F_SETFL when the open asked for it. DeviceNode::Read can then ask F_GETFL each time, and a later F_SETFL by the program is honoured automatically. The headers describing the host and the device-node seam also need their wording changed from "refuse" to reflect that read finds nothing queued.

The test should set the flags with F_SETFL before each case and pin these down: write at 35, 64 and 87 bytes gives EIO, EINVAL and EINVAL, and the full 88-byte write gives EOPNOTSUPP. Non-blocking reads of 1, 64 and 88 bytes all give EAGAIN. A blocking read after clearing O_NONBLOCK gives EOPNOTSUPP.